The standings column test builds its per-case `TeamStanding` values with designated initializers such as `{.winPct = "0.647"}`. Designated initializers are a C++20 feature, so the test probably fails to build, or builds only with warnings, on compilers or language modes the project otherwise supports. I want the test to compile cleanly and portably while checking exactly the same things: each column's formatted text for a set field, and the em dash when the field is missing.

Each entry in the `ValuesAndMissingValues` table pairs a `StandingsValue` column with a `TeamStanding` and the expected text. Right now the team is written inline with designated initializers, which name a single field such as `winPct`, `gamesBehind`, `points` or `streak` and leave the rest default. That is concise, but it depends on C++20 (or a compiler extension). The plain `{}` cases are fine as they are, because a default-constructed `TeamStanding` is exactly the "missing" input they test.

There is already a `team(w, l, t, otl)` helper, but it only covers the win/loss columns, and I don't want to widen it or add constructors to the production struct just for a test. Separate helpers per field would multiply for little gain. A small `with` function that default-constructs a `TeamStanding`, hands it to a callback, and returns it keeps each case on one line and still names the field being set. Taking a plain function pointer works because captureless lambdas convert to one implicitly. That avoids `std::function` and keeps the table's aggregate initialization simple. I'll spell the strings as `QStringLiteral` so the assignments don't lean on implicit `const char*` conversion to `QString`.

The expectations must stay identical. The test should still require ".647" from "0.647", "1.000" and ".500" to pass through, "0" to stay "0", `points` of 0 to print "0" rather than the dash, and every default-constructed case to yield "\u2014".